The monitor can only use one feed per run: --feed takes a single spec, and a later --feed simply overwrites the earlier one. Users who want to watch simulated symbols next to Binance crypto pairs or CSV files, in the same session, can't do it. We want several feeds on one command line, with a way to say which feed serves a given symbol. The usage text should also document the Binance public market-data feed. Separately, a headless snapshot today captures each window right after its history download, so it can never show streamed bars. Users should be able to ask for windows to stream for a while before the files are written.

Right now the parser stores --feed into a single string in CommandLine, and that string defaults to "sim". Main then turns it into a snapshot or interactive spec and passes it to Application::StartFeed, which makes exactly one feed. A second --feed silently replaces the first, and nothing lets a symbol pick its source.

I'll make CommandLine hold every --feed in order, as a vector, left empty by default. The parser appends each value instead of assigning. StartFeed takes the whole list plus the snapshot flag, because the spec rewriting has to happen per feed, inside a maker, for each one the router starts. An empty list falls back to "sim" there, not in the parser, so the defaults test can say "no feeds given" honestly. Routing a symbol written NAME:SYMBOL to the feed NAME, with the first feed serving bare symbols, is the router's job and probably needs its own tests. Here I document that rule and the binance spec options in UsageText. The text says BINANCE:SYMBOL works without naming the feed, and that nothing reaches the network unless Binance is named.

For streaming snapshots, I add --stream SECONDS. I parse it with ParseInt in the range 1 to 86400 and store it as an optional int. A bad value produces an error naming --stream and quoting the value, matching how the other numeric options report. Zero is rejected, since "stream for no time" is just the existing behaviour. In RunSnapshot, when the option is set, each window is set aside along with what the feed reported during its run. The files are written only after the streaming period. Without the option, windows are still written immediately, as now.

The tests need updating. The existing snapshot test compares against a one-element vector. The defaults test expects no feeds and no StreamSeconds. A new test checks that two feeds keep their order and that --stream 20 parses. The error table gains "--stream 0", which must mention --stream.